Drawing a face is slower than it needs to be. Every scale's arc, ticmarks and labels, every highlight band and the mirror arc work out the pointer angle, with its cosine and sine, for each fraction they visit. Most lines visit the same fractions at the same rows or steps, so the same trigonometry runs again and again for identical inputs. I want these repeated calculations to happen once per fraction within a frame. The rendered output must stay exactly the same, bit for bit, because existing drawings and their comparisons depend on it.

Today Ticmarks and Labels call ArcMarkAt(marks_, scale.BottomToScaleCeiling, MarkFractionOf(scale, p)) for every row t of every scale. Each call runs PointerAngle and then std::cos and std::sin on the result. Arcs calls PointerAngle for every entry of fractions_ and passes the angle to CorrectedAngle, which probably takes the cosine again. Highlights calls ArcMarkAt per step k, and Mirror does the same pointer-angle and corrected-angle work per step of WalkPercent at 0.1f. For a given frame the direction depends only on the fraction. The heights and radii differ from line to line, but the angle, cosine and sine are shared, so most of this trigonometry is repeated.

The geometry side will offer PointerDirectionAt, ArcMarkFrom and CorrectedAngleFrom. These take a precomputed direction and are documented to give the same mark and the same corrected angle as before. In the renderer I will keep a small cache per kind of slot: the row index for marks and labels, and the step index for arcs, bands and mirror. Each entry stores the fraction it was computed for. I compare that key by its std::bit_cast bit pattern rather than with ==. That way a hit means the input is identical, so the output is identical. The compare is never fooled by +0 and -0, and a NaN key hits whenever its bit pattern matches, so it does not recompute each time.

I index by slot instead of hashing on the fraction. The lines line up: every scale walks the same rows, and every band walks the same steps of the dense walk. A vector lookup is cheap, and a miss just recomputes and overwrites the entry. There are four caches, not one, because the slot meanings differ. A row number and a walk step are unrelated. Arcs key on fractions_[k] divided by 100, while bands pass fractions_[k] undivided. Sharing one vector would make the kinds evict each other constantly and gain nothing. Each kind grows its vector on demand to the highest slot it sees.

The cached directions belong to marks_. So UpdateFrame, which rebuilds plate_ and marks_, must clear all four caches. Otherwise a stale direction from the previous frame would match on the fraction alone and be reused. In Mirror I reset a step counter for each mirror before the walk, so its slots begin at zero every time. One behavioural nuance: ArcMarkAt checked the radius before doing any trigonometry, but now the direction is fetched before ArcMarkFrom checks it. When the radius is unusable the trigonometry is wasted, though the result is still nullopt. I also need to confirm that CorrectedAngle applies HoldAngle to its angle. CorrectedAngleFrom holds direction.A again, which should be a no-op because PointerAngle returns held angles, but only if that claim is true.

Nothing outside the renderer changes for callers. ArcMarkAt keeps its signature and now routes through ArcMarkFrom, so other users still get the same marks. The static_cast<std::size_t>(t) for rows assumes t never goes negative, and I should check the loop bounds in Ticmarks and Labels to be sure.

Tests should pin down exact equality. For many frames and fractions, ArcMarkFrom with PointerDirectionAt must equal ArcMarkAt field by field, and CorrectedAngleFrom must equal CorrectedAngle. A full render of a sample face must produce identical output before and after. Across two renders where the frame changes between them, the second must match a fresh render, which shows the clearing works. A slot revisited with a different fraction must return the new direction and not the old one.